Replacing a file's extension goes wrong when the file name holds a Shift-JIS (CP932) double-byte character whose second byte is 0x5C, the backslash value. That byte is taken for a folder separator, so the old extension is kept. Paths should split per character.

Today WithExtension looks for the last separator with find_last_of("\\/"). That scans raw bytes, so it also matches the 0x5C trail byte of a double-byte character. Take a name like "a.X", where X has a 0x5C trail byte. The scan puts the "separator" after the dot, so the dot is treated as part of a folder. The new extension is then appended rather than substituted. I want one shared rule for finding the folder part, probably one that walks the path with sjis::CharLen, as the parent-step checks elsewhere now do. Patching another byte scan in this one spot would leave the same mistake in every other caller.

With win::FolderPart, the test becomes dot >= FolderPart(path).size(). That should match the old dot > sep, since the folder part ends just past the separator, and a path with no folder gives size zero. A dot in a folder name still counts as no extension. Scanning for '.' by bytes stays correct, because 0x2E is never a trail byte. A test should pin down a file name whose extension contains such a character. It should also cover a plain name with no folder and a dotted folder with an extensionless file. NextVolumeName, Key, DELETEWF and the others move to the same helpers.